The main window never learns about new releases. The maker publishes update information and announcements, but users only hear of a new version if they go looking for it. Some updates are mandatory, and users can miss those entirely. The program should check once a day at startup, quietly, without disturbing anyone when the network fails. It should show the maker's announcement in the banner and offer to install an update, insisting when the update is required. The quick menu should also let users check on demand and be told the result.

Right now the window's header has no notion of updates: no state holding fetched info, no banner slot for an announcement, nothing wired to a menu item. Elsewhere there is update-check logic, including the daily due check, recording a check, a fetch of the update info, and deciding whether an update is mandatory. The window declarations need to hook into all of that. I'll add `startUpdateCheck` for the silent daily path and `checkForUpdateNow` for the "检查更新" action, which reports its result. Both share a private `fetchUpdate` that runs the network fetch through QtConcurrent and calls a handler back on the GUI thread. Blocking the GUI on a fetch at startup is not acceptable.

`offerUpdate(manual, mustUpdate)` returns true when the updater was launched, and then `endForUpdate` closes the program. A mandatory update shouldn't be declinable. A manual check should say "nothing new" where the silent check says nothing. The fetched `UpdateInfo` lives in `update_` so the announcement button can act on it later. Clicking `announcement_` either re-runs the check (for an update notice) or opens the announcement's page. On the silent path, the check date is recorded only when the program doesn't end for an update. A failed fetch is silent but still counts as the day's check.

Tests must never hit the real server. The test harness should mark today as already checked, point the updater at a harmless executable, and give it a download folder. A test should then pin down that a manual check with a failing fetch shows the error message, and that a due check with a mandatory update starts the updater and ends the program.